Saving exports and side files should go through the project's single atomic save routine, so that a full disk always fails the save before the old file is replaced. The stale header comment on WriteTextFile, which describes its own workaround, must match.

Today the comment on WriteTextFile says it writes unbuffered to a temporary file before an atomic rename, because QSaveFile buffers and its commit can miss a short write on a full disk. That was a private workaround. Other writers, such as the log writer that includes QSaveFile, probably did not share it. Also, temporary names were recognised as leftovers by a pattern of six random letters, which matches names other programs' saves use. I want one save path for everything: vx::SaveFileAtomically. It counts every byte written, so a short write fails the save before the rename. Its temporary file sits beside the target under a distinctive name. WriteTextFile keeps its signature and returns false with the reason. So here only the comment changes, to point at the shared routine instead of describing the old reasoning.

The real work is elsewhere. The writer drops QSaveFile. Tests should pin down three things. A full disk is reported with the system's reason and leaves only the target file. A save dropped before its commit leaves the old contents and no temporary file. IsSaveLeftover accepts exactly the new temporary name and rejects near-misses and six-letter suffixes. Callers of WriteTextFile probably need no change, but they still need a look.